The look-up request message that controls send to their form is hard-coded in this header as WM_USER + 10. The F2 button is meant to use the same message, so two separate definitions can drift apart. There should be one shared value that both sides agree on.

This header declares LookupRequestMessage as WM_USER + 10 and only forward-declares TF2Button. The F2 button probably needs the same message id to ask its form for the F2 look-up. With two independent constants, a change in one place would silently break the synchronous request, because the form would no longer recognise the message. I make TF2Button the owner of the value and alias it here. I keep the name in this header so existing code that uses LookupRequestMessage still compiles. Aliasing needs the full class definition, so the forward declaration gives way to including F2Button.h. I still need to check that F2Button.h does not include this header, since that would create a cycle.

F2Button.h must define TF2Button::LookupRequestMessage as a constexpr unsigned. It should keep the value WM_USER + 10 so message handlers and any stored ids stay the same. A compile-time check that the two constants are equal to WM_USER + 10 would pin this down.